Two listing tests, the unreadable-child one and the listing-during-download one, each build their own server session by hand. They register an account on a folder, start a listener, connect a control client, log in, ask for PASV and connect the data socket. The same dozen lines are copied in both, which makes the tests hard to read and easy to let drift apart. I want one shared way, local to this test file, to open a logged-in session on a given folder with its passive data connection ready. Each test should then contain only the steps it actually checks.

Each test currently builds its session inline. It creates a TestListener, adds the account "bob"/"pw" on the folder, and constructs a ControlClient directly from listener.Start(). It reads the greeting, checks Login, parses the port from the PASV reply, and connects a QTcpSocket to LocalHost on that port, waiting up to 5000 ms. Only after that do the tests do their real work over the session. For unreadableChildFailsTheListing that is MLSD giving "500 Runtime exception" with the data socket still connected. For listingDuringDownload it is the three verbs being refused with 450 while a RETR is in flight.

I'll put a small struct in the anonymous namespace that owns the listener, the client and the data socket. It gets an Open(root) that performs the whole sequence and returns false at the first failing step. A plain function can't work here: the socket and the client have to outlive the setup, so an aggregate that holds them is the natural owner. Returning bool rather than asserting inside the helper is deliberate. QVERIFY only returns from the function it is in, so the test itself has to verify the result to stop at the right place. Member order matters too. The listener is declared first, so it is destroyed last, after the client and socket that talk to it.

Holding the client as a member means it can no longer be built from the port in its constructor. ControlClient therefore needs a default constructor plus a Connect(port) that reports success. I still need to check whether it already has those and add them if not, keeping the existing constructor for the other tests that use it. The Greeting reply is ignored, as it is today.

One behavioural detail in the download test needs care. It used to set the 64 KiB read buffer limit before connecting. With the helper, the limit is applied after the socket is connected, just before RETR. That should still cap how much the client pulls, since QAbstractSocket passes the buffer size through to the live socket. But the server may push a little more before the limit takes effect, so "read nothing yet" becomes "read little". With a 32 MiB file the transfer still cannot finish before the three listing commands are sent, which is what the test relies on. Resetting the limit to 0 and reading until close must still deliver the full content size, followed by a 226 reply.

What the tests pin down stays unchanged. The unreadable-child case expects MLSD to fail with the 500 reply, no further reply on the control channel, and the data connection left open. The download case expects LIST, NLST and MLSD each to get 450 during the transfer, then the full byte count and a 226 completion. If Open fails, the QVERIFY reports it where the session is opened instead of as a confusing later mismatch.